The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and short case labels sit on one line. Bring the code base into line with the project's formatter settings so that formatting churn stops showing up in real reviews. Behaviour must not change.

This main-window test file opens with the standard headers csignal, filesystem and fstream. Then come the Qt headers, and gtest comes last. The same formatter pass elsewhere puts gtest first and the standard headers after the Qt block, with a blank line after gtest. I follow that ordering here so every file sorts includes the same way. In LayoutAtStart the expected tab-caption list runs too long. I rewrap it so the Categorieën entry starts the continuation line, which keeps the other lines inside the limit. The captions and their order stay exactly as they are, and that matters because the test pins them against kTabCaptions in the window code.

The main window source and the SOAP and cookie tests need the same treatment, and nothing beyond whitespace and include order should change. I'd rather run the formatter over everything than hand-edit single files. I'll rebuild and run the existing tests to confirm they still pass. Re-running the formatter should then produce no further changes.